When the register window is closed while an operation is still running, the worker can still show message boxes (or pass them to an installed handler) after the window has ended. Closing should be quiet: once the window ends, no worker message should appear.

Today Crejestrator::setMessageHandler stores the handler in showMessage_ and also hands the same handler straight to runner_. That means the worker's messages bypass message(), which is the one place that says nothing once the window has ended. Until a handler is installed, the runner probably keeps its own default box. So a close during retries can still raise a box. The closing test catches this: it expects on.boxes to stay empty. I'll make it report the box texts when it fails, so the failure shows what slipped through.

Wrapping the handler inside setMessageHandler would fix only the injected case and leave the default path open. So in the constructor I route the runner once through a lambda that calls message(). The setter then only stores showMessage_. Since message() reads showMessage_ at call time, a handler set later still takes effect, and the worker follows the same closing rule as the window's own messages. The lambda captures this. That assumes runner_ does not outlive the window; it is probably owned by it, but that still needs a look.